The undo history of the table editor keeps whole copies of the table and the full conditions for every step, so memory grows without limit on large problems. Undo steps should hold only what changed, count what they hold against a budget, and still restore each side exactly.

Today each undo step in the model copies whatever it replaces. A cells step keeps the before and after cell values. A table step keeps two whole EnteredTable values. A conditions step keeps two full problem::Conditions. On a big table, a route forbidden or the decimals changed costs several copies of every per-route list. I am introducing a ConditionsChange that holds only the routes that differ, plus the goal, decimals and added-line tariffs. EnteredTable then needs a Change entry that applies it forward or back. A decimals step should not store the tariffs at all. FitsDecimals checks ahead of time, and ScaleBack undoes a Rescale, since every tariff becomes a whole multiple of 10^-decimals again. Bytes reports what a kept table costs, so steps can charge it to the budget.

The edge cases are lists made or dropped by the change, and a list of all zeros, which must stay a list rather than become none. Equality after undo must hold exactly: the tests compare operator== on the table before and after. The model needs matching methods, ChangeConditions, ExchangeTable, Rescale and ScaleBack, so that the step classes can call them. Tests should pin down that Rescale followed by ScaleBack returns the same table, that an empty cell stays empty, and that a tariff near the 32-bit limit fails FitsDecimals. They should also check that ConditionsChange redo and undo return each side exactly while staying within a bound on bytes.